The test file for home-block searching has lines that run past the project's column limit. One is the parameterised damage-case list, where each case holds a name, a lambda and an expected result on one line. The other is the table of offsets and values that should break the check. The rest of the tree has been brought in line with the shared formatter style, and this file should match it, so that running the formatter makes no changes here. Test behaviour and the cases covered must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for HomeBlockSearch lists each HomeBlockCase on one line: the description string, a lambda that sets a field on test::BuilderDamage, and the expected mount result. Cases such as "primary bad, copy at 1034" or "maximum files not above reserved" push those lines well past the width the formatter allows. The breakers vector in EachCheckedFieldRejectsTheBlock has the same problem, with all eleven offset/value pairs on one line. Nothing is wrong with how the tests behave. The file is simply out of step with the formatter that is being applied across the project: the builder header's comment alignment, the volume builder's wrapped constructor initialisers and the shell's one-line functions expanded into blocks.

I take the layout the formatter itself produces rather than a hand-picked one. In each HomeBlockCase the lambda and expected flag move to a continuation line aligned under the name, and the name stays put. The breakers initializer goes onto two lines with the column-aligned padding the formatter uses for braced lists. A hand-wrapped version would be undone on the next format run, which defeats the point.

The edge to watch is that the contents must not change. The same six damage cases stay in the same order with the same true/false expectations, and the name generator still builds names from info.index, so order matters to the reported test names. The breakers keep every pair exactly, including {28, 16777216} and {496, 'X'}, since the loop that follows checks for offsets 12 and 496. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.